The test file for recovered invoice outputs is not laid out the way the project's formatter wants. In the InvoiceCase struct, the trailing comments on the fields do not line up in one column. In the ticket case of the expected-outputs list, one line holds two paths, and a single line breaks the column limit. The file should match the formatter's output so that format checks pass and later changes show only real edits.

The InvoiceCase struct has four fields with trailing comments. The first three comments share one column, but the `ticket = false` field has a longer declaration, so its comment starts further right. The formatter wants every trailing comment in the block in the same column. The fix is to push the comments on `window`, `paymentForm` and `left` out to match `ticket`. Shortening the ticket line would mean changing its default or its wording, and that is not a layout fix.

In TheRecoveryMakesTheOutputsOfTheDocumentIssue, the ticket branch of the ternary builds a std::vector<std::string> with the Detalle txt path and the certikey bmp on one line. Together they run past the limit. I split them so each path sits on its own line, aligned like the four-path PDF branch below it. None of the strings or their order change, so the test still checks the same outputs. Only whitespace moves, and running the formatter should leave the file untouched afterwards.